The check command compares the search index, scans and facts against the catalog table. It can report false problems when another program, such as the indexer finishing a scan or an update, writes to the database partway through. Every comparison should see one consistent state of the file.

Today runCheck pauses upkeep, runs checkIntegrity, and then calls checkSearchIndex, checkScans and checkFacts one after another with no transaction around them. Each query reads whatever state is committed at that moment. A writer that commits between two checks, or between two queries inside one check, can leave rows that look inconsistent even though every committed state is sound. The fix is to run the three checks inside one read transaction so they share a single snapshot. If any check throws, I call rollbackOpenTransaction before rethrowing, and otherwise I COMMIT.

A plain BEGIN in the checker holds a read lock. Another writer, not that lock, can make a deferred BEGIN fail when it upgrades from read to write. So the Database batch paths in insertRow and keepPostedAfterFailure have to change to BEGIN IMMEDIATE, which waits for the lock instead. A test should start a write from a second connection while the check runs and assert that the check reports no problems and the writer completes.